The startup dialog trusts whatever data folder the preferences hold. The preferences keep only 78 bytes of the folder in a one-byte code page. So a long path comes back cut, with no trailing separator, and a name with other characters comes back garbled. The dialog still shows such a folder as normal and writes the study file through it, somewhere the operator never chose. The operator can also pick a folder the preferences cannot keep. Unusable folders should be flagged and refused, so no study lands in an unexpected place.

Today frmInit::Form_Load copies the trimmed DataFolder into DataPath and puts it straight into lblDataPath. treStudyName_FolderClick takes any clicked path after folderWithSeparator. btnOk_Click checks the prefix and the port but not the folder. A folder saved as "/srv/" plus a long name therefore comes back as a bare cut string without a separator, and joining the study file name onto it writes outside the folder the operator sees. I want one rule, folderProblem in the setup rules, that returns a message or an empty string. It checks, in order, that ansi can encode the folder, that it fits PrefsRecord::kFolderLen, and that it is absolute and ends with the separator.

I use that rule in three places. The label shows "Unusable: " plus the path in red through a shared showDataPath, so the operator notices before pressing OK. btnOk_Click shows the message, moves focus to the tree and returns, so nothing is written. A folder click that fails leaves DataPath as it was and only shows the message. Whether the folder exists stays with opening the study file, so I don't duplicate that check.

In the dialog tests, Setup needs an optional remembered folder, so it gains a third parameter, with an empty value meaning the temp dir. The test stores a 78-byte "/srv/x…" folder. It should pin the label text, that OK does not open the main window, that the message starts with "The remembered data folder", and that no Test-1.gd2 appears either at the cut path or in the temp dir. Then it clicks an existing folder whose path is too long and checks the message and that DataPath is unchanged.